When a picture detection run starts, the debug log chosen in the settings never reaches the detector. Tracing stays off, and no log lands in the chosen folder. The run should carry the debug log (its level and folder) into the detector, like the other stored settings.

Today loadDetector copies several settings into PictureDiffDetector: the preset, the min frame count, trimming, the variants, the weight mode, the log switch and FixRatio. The debug log is not among them, so a detector built from stored settings probably keeps a default log that does not trace. The fix is for PictureDetectionSettings to hold an app::DebugLog, with loadDetector handing it to the detector's debugLog. The header then needs app/debug_log.h. I keep the whole object together rather than splitting level and folder into loose fields. That way the detector gets exactly what the dialog configured.

The existing test builds settings as they are stored and as the dialog gives them back. I'll extend it by setting stored.debugLog to app::DebugLog(2, dir.path()). After loadDetector it should pin that detector.debugLog.tracing() is true and that folder() equals dir.path(). That checks both the level and the folder actually get through. The existing checks on the preset, FixRatio and trimming stay untouched. The header comment on loadDetector should name the debug log too.